The kernel object's math and reduction functions (sqrt, abs, log, exp, log2, log10, floor, ceil, round, sin, cos, tan, pow, atan2, min, max, sum, mean, min_reduce, max_reduce) are each spelled out by hand in several places: the Python method table with its signature docstring, a named C++ entry point, and the signature used in argument error messages. Adding or renaming an operator means editing all of them, and they can drift apart. I want these functions to come from the operator table and the reduction list, so each one is declared once. The Python-visible names, parameters and error messages must stay as they are.

Today the kernel method table lists every function by hand. Each entry pairs a Python name with its own entry point (kernel_sqrt, kernel_pow, kernel_sum and so on) and a text signature such as "pow($self, base, exp)". Separately, the implementation builds a Signature for error messages: the unary ones come from a switch in unary_fn_name, with the parameter fixed to "expr"; pow, atan2, min and max have their own constants; and the four reductions each have a constant plus a thin wrapper around make_reduce_spec. The same facts, the method name and its parameter names, are written three or four times.

That repetition is the cause of the maintenance problem. The operator table already knows which unary and binary operators have a kernel function, what that function is called, and what its operands are named. The method table, the docstrings and the error-message signatures should all be derived from it. For the reductions there is no such table, so I am adding a small X-macro, QV_REDUCE_FUNCTIONS, that pairs each ReduceOp with its method name, in method-table order.

In this file the change is to stop listing entries and expand the tables instead. I define QV_UNARY_METHOD, QV_BINARY_METHOD and QV_REDUCE_METHOD to produce a PyMethodDef entry for each row. Each entry has a stringized name, a cast pointer to unary_function<UnaryOp::X>, binary_function<BinaryOp::X> or reduce_function<ReduceOp::X>, and a text signature built from the row's operand names, or with the fixed parameter "buf" for the reductions. I then undefine the macros right after the table so they do not leak into later code. I could have kept the hand-written kernel_* wrappers and only generated the table, but then the names would still be duplicated. Templates keyed on the op, with one explicit instance per row, remove the duplication entirely. The first argument passed to QV_UNARY_OPS and QV_BINARY_OPS is QV_NO_ROW, which is probably how rows without a kernel function (negation, arithmetic) are skipped. The signature switches in the other files also fall to a default that throws at compile time for those ops.

There are a few edge cases. The method names must stay exactly sum, mean, min_reduce and max_reduce, so the reductions cannot reuse the binary min/max spelling. The unary parameter is no longer a fixed "expr"; it now comes from the row's operand name, so I need to check that the table names it "expr", or accept that keyword calls change. Likewise pow, atan2 and min/max should keep base/exp, y/x and a/b. Method order now follows the operator table, which probably differs from the old hand order. That affects only listing order, not lookup.

Other places need updating too. The header declares unary_function and binary_function as templates in place of the sixteen kernel_* declarations. The implementation needs explicit instantiations for every table row, as reduce_function already gets through QV_REDUCE_INSTANCE; I still need to confirm that the unary and binary instantiations exist, or linking will fail. The templates are referenced here through method_cast on a template-id, and that needs a look to make sure it resolves as an address.

A test should pin down that every previous method still exists with the same name. It should check that each __text_signature__ matches its old form, including the parameter names. It should check that wrong-type or missing arguments still report messages naming "_KernelModule.sqrt()", "_KernelModule.pow()", "_KernelModule.min_reduce()" and so on. It should check that keyword calls work with the documented parameter names, and that no method appears for negation or plain arithmetic.